The BMP reader turns away run-length coded bitmaps. RLE8 files, and RLE4 files such as the program's own ".rle" output, are refused as not valid, so the picture dialog can neither preview nor open them. Both codings should be read, from a full file or a packed DIB, giving the same pixels ImageMagick decodes from the same files. Malformed code streams (runs, deltas or line ends that leave the picture, or RLE in top-down rows) must still be refused with "Bitmap image is not valid", and refused before any pixel memory is allocated.

Today the reader's early checks refuse compression 1 on an 8-bit header, and the "RefusesBeforeAllocating" list pins that with its "RLE8" case. Once RLE8 is decoded, that case would be read instead. I still want a compression/bit-count mismatch in that list, so it becomes RLE4 coding (compression 2) on an 8-bit file, which stays invalid. The Made helper also gets a bound on its header fill, std::min of 54 and the buffer size, so the fill cannot run past the end of the buffer.

For correctness I want reference pictures from outside our own code. I use ImageMagick's decoding of several files, stored as PPM under tests/data and read with the shared PNM reader: RLE8 at widths 98 and 70, an RLE8 sample among the formats data, and RLE4 ".rle" files at the same two widths. Each is read twice, as a file and as a packed DIB with the 14-byte file header stripped. Both reads must make exactly one allocation, match the reference's width and height and the case's bit count, and match every pixel. Widths 70 and 98 are not multiples of 4, which matters because ImageMagick writes the row padding as pixels past the row's end. Those pixels must be dropped, not wrapped onto the next row.

The reference files cannot pin the corner cases, so I also build files by hand. RleFile makes a 16-entry palette where entry i is (i, i, i), so the low byte of a pixel gives back its index. The cases state the meaning I intend. An RLE4 delta of (3, 1) from x = 0 lands on the low nibble of byte 1 of the next row. Runs and absolute blocks in RLE4 split their nibbles in order, and an odd-length absolute block is padded to a word. End of line moves up one row. A run longer than the row is clipped. An absolute block past the row's end still uses up its bytes but keeps only the pixels that fit. Data that stops without an end code, or an absolute block cut short, leaves the rest at entry 0 and is not an error.

Clipping is only forgiven within a row; moving the cursor out of the picture is refused. That covers end of line past the top row, a run or absolute block after the top row is used up, a delta past the right edge, a delta past the top row, and an RLE4 delta past the row's padding. A negative height (top-down rows) with RLE is refused too, since RLE is defined for bottom-up rows only. Every refusal must throw EInvalidGraphic with the usual message and leave allocations at 0.

That last demand decides the design. If the reader decoded straight into the raster, a bad delta found halfway through would come after the allocation. I could decode into a temporary buffer first, but the accepted cases demand a single allocation. So the reader probably walks the codes once without writing, checking every cursor move against the width (with its padding) and the height, and only then allocates and decodes. The cost is reading the code stream twice, which is cheap next to the pixels.

Other tests build on this: the open-picture dialog's preview of the 98-wide RLE files and the thumbnail averaging tests use the same reference data, which still needs adding along with the PNM reader.